In the mock demonstration of the explorer, using Move to Trash on a folder row removes the row and subtracts its size from the total. The "largest files" list still shows files that lived inside that folder, though, so the demo contradicts itself. After trashing a sample folder, its files should disappear from the largest-files list. Files from other folders, including a sibling whose name only begins with the same text, must stay.

Today demonstrateExplorerTrash records a history item and plays the trash sound. It then erases the matching entry from a copy of listing().entries and calls setEntries. It also lowers totalBytes by the entry's size, clamped with std::min so it cannot go below zero. It leaves listing().topFiles alone. Since the listing is never refreshed in the demo (a fresh listing would bring the sample back), any file under the trashed path stays in the largest-files panel.

The fix is to filter topFiles the same way, after the entry is known to have been removed. I'd drop every BrowseFile whose path is the trashed path or below it. A plain string prefix test would be wrong. "acme-platform" is a prefix of the long "acme-platform-infrastructure-…" sample, so trashing acme-platform would wrongly drop the other's files. state_rules::isSameOrBelow probably compares on path-component boundaries, so I'll use it rather than hand-rolling a starts_with check. I set the filtered vector back through listing_.set before announce(), so observers see one consistent update. The early return when nothing was erased still skips everything, which is fine.

The test should run with VELLORAN_MOCK and browse Projects. It first pins the initial topFiles: embeddings.parquet under ml-experiments and launch-keynote.mp4 under acme-platform. Trashing the long-named sibling must leave topFiles unchanged. Trashing acme-platform must leave only the ml-experiments file. It must also drop totalBytes by exactly acme's size and remove the row. Finally, the agent should receive no "delete" run, which shows the demo never asks the agent to delete anything.